The layout check lets a window scroll sideways whenever its viewport holds list rows: labels that clip their text, or a list that makes its rows lazily as they come into view. That exception hides real overflow, because wide rows push the window wider than the screen and the check says nothing. Any sideways scrolling in a scroll area should be reported as a layout fault, with no exception for lists.

Right now `layout_faults` walks every visible widget of the window. When the widget is the viewport of a scroll area, it reports "scrolls sideways by N px" only if the horizontal bar's maximum is above zero and `holds_list_rows` returns false. That helper returns true when the viewport has a `QLabel` with the `CLIPS_TEXT` property set, or a child that inherits `proviantor::kit::LazyList`. So any list, even one whose rows have not been made yet, switches the sideways check off for its whole area. I am removing the helper and the exception. The condition becomes just the bar's maximum being above zero, and the comment now simply says sideways scrolling is a fault. The downward check stays as it is.

Lists that really are wider than the window will now show up as faults, so their column widths probably need fixing in the list code, and that still needs checking. The shopping-list Tab test changes alongside. It now tabs from the search field until focus comes back to it, with at most 200 presses. It asserts that Tab goes round the window and that the list is exactly one stop. A layout test should confirm that an area holding clipping rows or a lazy list is flagged once it can scroll sideways.